Card links read from a result-list page are queued as they are. An absolute link to another host, or one carrying blanks, quotes or "|||", gets fetched or breaks the job string. Such links should be refused and logged, never queued, so a page cannot lead the run off the portal.

Today `QueueCard` pulls the href from an entry block and prepends `PortalBase` when it starts with "/". It then checks only `isUrlStored` before queueing, so an absolute link to any host goes into the jobs. The follow-up path already has the right checks: a length cap, a prefix of the base plus "/" compared without letter case, and a ban on control characters, blanks, quotes, "<", ">" and "|||". They sit privately inside `IsPortalFollowUp`'s file. I'll move that address test into a shared function declared beside `PortalBase`. `IsPortalFollowUp` becomes that test plus the `PageKindOfUrl` comparison. I won't call `IsPortalFollowUp` from the card code because it also demands a page kind, and I'd rather not tie card links to one kind here.

Requiring "/" after the base refuses a host that merely begins with the portal's name. A rejected link gets a log line naming the page it came from, so `QueueCards` and `QueueCard` need the page url passed through. The link in that line is cut to 200 characters and passed through `TrimControls`.

The existing test that expects an absolute link to be kept must flip. It should now expect that link to be missing from the jobs, a single log line for it, and a tenders counter of 1. A new test should feed a look-alike host, a "|||" link and a javascript: link, plus one good relative link. Only the good link should be queued, with three log lines.